SpscRingBuffer can only be made through SharedMemory: a caller creates a segment sized as 24 + capacity, calls spsc(), and is left holding a handle it never wanted. Getting that arithmetic wrong surfaces as a confusing header error rather than a clear capacity message. There should be SpscRingBuffer.create(name, capacity, mode=None, *, exclusive=False) and SpscRingBuffer.open(name) that return the ring directly and leave no handle open. They need clear capacity errors, and a clear error when a ring is opened before anyone has made it. When making a ring or named queue fails, a segment the call itself created should not be left behind.

Today create() parses `mode` and the keyword-only `exclusive` inline, and create_named_queue repeats that parsing word for word. spsc() checks that the handle's size exceeds SPSC_HEADER_SIZE, maps the segment, and runs SpscRing::init with the creator flag. queue_over takes a Result<PlatformHandle> by value, maps it, takes presence from its descriptor, and lets the handle close. So the only route to a ring goes through a SharedMemory object, and a creator must size the segment so that map_size - 24 is a power of two. If they get that wrong, init reports it in header terms, not in terms of the capacity they meant.

I am adding create_ring and open_ring as static fastcall makers. Rather than copy the option parsing a third time, I factor it into to_create_options and use it in all three callers. I also lift spsc()'s size check, map and init into map_as_ring, so SharedMemory.spsc() and the new makers share one code path and give the same "map_size must be > ... (spsc header)" message. Capacity gets its own converter. It rejects bool with a TypeError and otherwise defers to py::to_u64, so negatives and values above 2**64 - 1 raise the usual OverflowError. SpscRing::check_capacity then enforces a power of two from SPSC_MIN_CAPACITY to SPSC_MAX_CAPACITY, which keeps 24 + capacity from overflowing. I check capacity before the name, matching how create() checks size first.

The harder part is cleanup. If mapping or init fails after PlatformHandle::create succeeded, the segment stays in the namespace. I want a RAII guard, RemoveUnlessKept, rather than an explicit remove on each error return, because it also covers C++ exceptions. It removes only when handle.made() is true, so a segment that already existed and was reused survives. It also skips removal when presence reports another process present, since another creator may have arrived and now shares the segment. I take the handle's presence before arming the guard so the segment is never without this process's presence during construction. The ring then takes its own presence from the same descriptor, and the handle's descriptor closes on return.

Named queues get the same guard. queue_over therefore needs to take a const PlatformHandle& instead of a Result, so the caller keeps the handle alive in scope alongside the guard. Opening then also checks the handle result before calling queue_over.

open_ring maps the whole segment without resetting it. It then calls SpscRing::check_opened, so a segment nobody has put a ring in yet, whose capacity reads 0, gives a "no ring ... yet" message instead of a corrupt-header one. Besides this file, the header needs declarations, the ring type needs method table entries and docstrings, and the ring layout needs check_capacity, check_opened and their cold error builders.

Tests should pin these down:
- create("/x", 1024) returns an empty ring of that capacity.
- Capacities 1000 and 4 give the documented ValueError texts, and are reported even when the name is also bad.
- True raises TypeError and a negative value raises OverflowError.
- exclusive=True on an existing segment raises FileExistsError.
- open on a segment no ring was made in, or on one of 24 bytes or less, raises ValueError.
- Messages pending before open are still there afterwards.
- A freshly created segment is removed when mapping fails, while a pre-existing one stays; the same holds for named queues.